Lists in the cover relation are stored delta-encoded as uint16 units, so the number of entries in a list (candidates covering a target, or targets covered by a candidate) can only be found by decoding the whole list. Callers need that count directly and cheaply for both the forward covers lists and the reverse coveredBy lists.

Today fillCovers marks what a candidate covers, then walks the covered set once to total the encoded units via gapUnits before reserving room and writing. Each list records only begins and ends pointers into uint16 chunks. Because gaps can take more than one unit, ends minus begins is not the entry count. I add a per-list sizes vector to ListStore. In fillCovers the existing visit already touches every entry, so I count entries there and store the count in relation.covers.sizes[c]. I do this before the unitLimit check, so the count is set even on a TooLarge return. The caller must size covers.sizes up front, as it already does for begins and ends. I will update the header comment to say so and check each call site.

In addReverseLists I assign coveredBy.sizes to targets zeros and count with a pass over targetsOf(c) for every candidate. The existing start prefix sums count units, not entries, so I can't reuse them. A test should check that sizes matches the number of decoded entries for every list, including empty lists and lists with large gaps.